The mail-merge export writes its text as Latin-1, not in the code page the tables actually use (Windows-1252). Characters such as the euro sign come out wrong in the file. The export should use the tables' own code page, so that a company name like "Café €" reaches the word processor intact.

Right now both the per-record line builder and the header go through QString::toLatin1. Latin-1 and Windows-1252 agree on é, but they differ in the 0x80–0x9F range. The euro sign has no Latin-1 byte, so toLatin1 cannot produce 0x80 for it, and Windows-1252 puts the euro at 0x80. The tables store text in Windows-1252, so the export should encode with that same code page. I don't want to hand-roll another conversion here. The project's ToCodePage from core/code_page.h probably already encodes text the way the tables do, so I'll include it and use it for the header and for each line.

The comment at the top of the file also says Latin-1 and has to say Windows-1252 instead. Tabs inside fields still aren't escaped. The test should put a company containing "Café €" plus an embedded tab into the data, then check the exact bytes of the output: é as 0xE9, € as 0x80, and the tab still splitting the field into extra columns.